The data-file transfer to the console can lose bytes. A chunk full of line feeds grows when each one goes out as CR LF, so it can overflow the room the transfer waits for, and the console drops the tail. A stray NUL in the file cuts a chunk short. The saved resume position still moves past everything that was read, so the next transfer skips data that never went out. If the line stops moving, the transfer waits forever and keeps the logger awake. I want every byte delivered, the resume point set to the first byte the console did not take, and a dead line to end the transfer.

Today send_data reads the file in kChunk pieces into a buffer one byte longer and NUL-terminates it. It sleeps until UARTTxBytesFree() reports at least kChunk + 1 free, then prints with uprintf("%s", chunk) and adds got to pos. When a key stops it, a second loop finishes the current line one byte at a time, waiting for 3 free bytes before each UARTwrite, and adds the count of bytes it walked past to pos. At the end, pos becomes sys_samp.next_gdata_fptr.

The accounting rests on what was read, not what was sent. "%s" stops at the first NUL, so the bytes after it are skipped but still counted. The free-space check ignores that the console writes each '\n' as "\r\n", so a chunk with many line feeds needs more room than kChunk + 1. UARTwrite then stops early, and pos still advances by got. The finishing loop ignores UARTwrite's return value as well. Both waits spin on SysCtlSleep with no bound, so a stopped UART hangs the logger.

UARTwrite now waits for room itself and gives up only after the line has stood still for about a second and a half. It expands line feeds and returns how many caller bytes it took. That lets me drop the free-space polling and uprintf and call UARTwrite directly with an explicit length, which makes NULs harmless. I advance pos by the value it returns, and if it took fewer than asked, the line is dead and I stop. A small send lambda does the write, the pos update and the short-write check, so both the main loop and the line-finishing loop share it. The duplicated f_read plus error report goes into read_chunk, which treats a failed read as zero bytes so the transfer ends. The buffer no longer needs room for a terminator.

For finishing the line, memchr on each chunk finds the first '\n'. I send through it inclusive, or the whole chunk if none is found, and that replaces the per-byte loop. I track line_end across the main loop from the last byte of each nonempty chunk. It starts true so that a stop before any nonempty chunk has been read does not read further. In the finishing loop, an empty read gives n of 0, and the got < kChunk check ends the loop. If send fails there, I still keep pos at what was taken, so the next transfer may begin mid-line. That is correct, because those bytes never left.

Tests should pin down three things. First, a file with NULs and dense line feeds arrives intact. Second, a key press ends output at a line end, and next_gdata_fptr points just after it. Third, with the UART disabled mid-transfer, the call returns within a few seconds and next_gdata_fptr equals the start plus the bytes UARTwrite actually took. The uartstdio tests already cover the stall and reserve behaviour underneath.